The concrete inventory component has a public accessor for its held items that nothing in normal use calls. Only its tests use it, and to reach it they downcast the component they get from the object manager to the concrete class. So the tests are tied to the implementation rather than the inventory interface, and the class carries an extra public method that other code could come to depend on. I want that accessor gone. The tests should observe an inventory's contents through what the interface already offers, and check the same behaviour as before.

Today the test helper `inventory_of` asks the manager for the `ICmpInventory` component and then `dynamic_pointer_cast`s it to `CmpInventory`. The only reason for the cast is so the tests can call `items()`, which returns a const reference to `m_items`. That accessor is not an override and sits outside the interface. Assertions in several tests go through it: adding and removing items, a destroyed item leaving the inventory, the destruction-order watcher that snapshots the holder's items, and the check that a component without an object manager keeps its items untouched.

The interface already has a way to expose that state. `save()` produces the component's properties, and the held set is stored there under "Items". I'll add a small test-local function that calls `save()` and reads `get_actual<Items>("Items")`. Every assertion can then compare against the expected set without knowing the concrete type. With that in place, `inventory_of` can return the `ICmpInventory` pointer directly, and the accessor can come off `CmpInventory`. I could instead add an `items()` method to the interface. I'd rather not widen the contract every inventory implementation must meet just to serve tests, when `save()` already carries the data. Keeping the downcast would leave the coupling I want to remove.

Some things need a look. The key must be exactly the name `save()` writes, probably the same name the loader reads. The type requested from `get_actual` must match what is stored, or the lookup will likely fail or throw. I'm assuming `Items` in the tests is the set type the component saves, and I should confirm that. Any other caller of `items()` in the project would break once it is gone, so I need to search for uses outside this file. In tests where the component comes from `inventory_of`, `add_item`, `remove_item` and `active_item` now have to resolve through the interface. `remove_item` is an override, but I should confirm the other two are declared there as well.

Two cases deserve attention. In the destruction-order test, the callback runs while objects are being torn down. `save()` must report the holder's current contents mid-destruction, not some stale copy. In the test for a component without a manager, the other calls are expected to fail with a message, so `save()` must not hit that same guard. It probably doesn't need the manager, but this is where I'd find out.

The expectations themselves stay unchanged. The same sets are checked after each removal, re-addition and destruction, along with the same active item and listener assertions. What the tests pin down after this is that the saved "Items" property reflects the live contents at each point.